Each benchmark program finds the installation template and build-folder files with its own slightly different logic, and each copies the template and fixes its write permission separately. The lookup and copy should behave the same way in every benchmark, so they stop drifting apart.

In the month-copy benchmark, a local `modelo()` tries "QorInstalacao" and then "../QorInstalacao". It returns the first that exists as a relative path. The caller copies it with `QFile::copy` and then adds `WriteOwner`, because the template may arrive read-only. The load-file benchmark has a near-copy called `achado`, which returns an absolute path. The validation benchmark inlines a third variant that also checks `QOR_TEMPLATE_PATH`. These three have already diverged: absolute versus relative paths, and a fallback name versus an empty string.

I'll put the shared helpers in a common bench header. One helper copies the template and makes it writable, and the other resolves a file in the build folder. Each benchmark then includes that header. The `QOR_TEMPLATE` environment variable and `QOR_TEMPLATE_PATH` stay specific to the validation benchmark. The `Expt.dat` copy in CopyAndDeflate keeps its own permission fix, since that file isn't the template. Tests should confirm the copy fails cleanly when no template exists, so the benchmark skips with its message. They should also confirm the copied database is writable.